In the code that scores how likely a race's finishing order is, the scan over runners appears twice: once in the normal-model branch and once in the discount/plain branch. It collects the runners that have a positive win probability and records where the first few placed runners sit among them. The two copies differ only in whether they keep the probability or its log. Any fix to how runners are skipped or how places are located has to be made twice. I want that scan written once and shared by both branches. Results must stay the same, to the bit.

Today `orderLogLikelihood` walks runners 1 through `field.runnerCount` in both of its branches. It skips any runner whose `field.win` entry is not strictly positive, so zero and NaN are both dropped by the `!(x > 0)` test. For each kept runner it checks the result's first `placeCount` places and stores the runner's index in the compacted list into `at[k]`. The normal branch pushes the raw probability. The other branch pushes `std::log` of it. Apart from that, the loops are identical and sit a few lines apart, which invites drift.

I'll put the scan in a file-local helper in an anonymous namespace. It takes the field, the result and the caller's `at` array, and returns the compacted win probabilities in runner order. The normal branch uses the vector as is. The discount branch takes a mutable copy and replaces each entry with its log in place. I considered letting the helper take a transform so it could push logs directly, but that only adds a parameter to save one short loop. Taking the log afterwards gives the same values in the same order, so the sum and its underflow protection are unchanged.

The caller still initialises `at` to -1. The helper only writes positions for places that land on a supported runner, so a placed runner with zero probability still leaves -1. Behaviour there matches today's: with at least one place and fewer than three places or three runners, the normal branch still indexes `win` by `at[0]`, and I leave that exactly as it is. `places` remains in use further down in both branches, so it stays. Nothing outside the file should need to change, because the helper is internal.

Tests should pin down three things:
- The log-likelihood for a field with some zero-probability runners matches the previous values under the normal, discount and plain order models.
- The short-field path still returns log of the winner's probability.
- A result with no places still returns 0.